The cut button cycles through three flag images: no marks, start marked, and both marked. A test can't tell which of the three it shows. Tests need a way to read the button's current state so the whole mark cycle can be checked, including the beep on a bad end mark and the reset.

Right now cmdCut->setPicture is called with imglFlag.byIndex(n) in four places. Three are in this file: ClearMarks uses 1, the start branch of cmdCut_Click uses 2, and the end branch uses 3. The fourth is BuildControls, which uses 1. The picture is set with no key, so nothing visible from outside records which flag is up. A test could only compare images, which is fragile. setPicture seems to accept a key string as well, so I'll pass the index as text. The button's pictureKey() should then report "1", "2" or "3", though I still need to confirm that accessor exists.

I'd rather not repeat byIndex and QString::number at each call site. Instead I'll add one private helper, SetCutPicture(int), and document the meaning of the three indices next to ClearMarks in the header. All four call sites switch to it, BuildControls included. The test should open a recording and check "1" on load. After a start mark it should see "2". A click on an earlier picture should beep and keep "2" with save disabled. Marking the same picture as the end is allowed and gives "3". One more click clears everything back to "1".